The BacUp backup window does not show the skin-provided labels that should appear on its face. Other windows are being brought in line too. The window should display its skin labels like the rest of the app, so the interface looks consistent whatever skin is loaded.

Right now the BacUp constructor remembers the state of the CheckRuta and CheckBorraAsociados checkboxes, reads the last backup path through UltimaCopia, and then builds LabelInfo. Nothing in it puts the skin's captions on the window. I am adding a shared helper in shell/rotulos_piel.h, PonerRotulos, which takes a window and an entry from Rotulos. Calling it with Rotulos::kBacup is the least intrusive choice. The alternative is to create those captions one by one with NuevaEtiqueta, the way LabelInfo is built, but that would copy skin data into each window.

I place the call after `ruta` is set and before LabelInfo is created. Labels painted first probably sit beneath later siblings, which likely matters where regions overlap, so that still needs a look. The same call goes into Form1, ParaBorrar, Carpeta, Recuperar, Perdidos, InfoFile, Acerca, UnidadesIndice and UsadosPorOtros, each with its own key. A test should open BacUp and check that the kBacup labels exist at their regions and that LabelInfo stays hidden.